The Python simulation binding only accepts pictures of exactly 200 x 100 pixels, the fixed size of the model's planes. Users must crop or fit every picture first. The binding should simulate a picture at its own size, within the model's limits, and return perceived and displayed pictures of that same size.

Today `requireModelSize` rejects anything whose rows and columns differ from `ColourPlanes::kRows` and `kColumns`. `planesOfPicture` and `pictureOfPlanes` then loop over those compile-time constants, and `pictureOfPlanes` bakes the row stride in as a constexpr. The cause of the limit is the fixed-size `ColourPlanes` type. I am switching these helpers to `PicturePlanes` from picture_planes.h. That type carries its own width and height, so the loops use `planes.width()` and `planes.height()`, and the row stride is computed at run time. I rename the check to `requirePlaneSize` and have it defer to `planeSizeProblem`, so the binding's limits match the core's and are not restated in a second place.

Callers must change too. `simulatePicture` now validates speed against the picture's width and passes that width to `checkSetting`. The speed range constant becomes `kModelSpeedRange`. Inside `pictureOfPlanes` I widen `column` to `ptrdiff_t` before multiplying, so large widths cannot overflow. Tests should cover non-default sizes, including 1-pixel sides and non-contiguous input strides. They should check round trips, the error for oversize pictures, and speed just above the width.